The settings dialog's GUI tests cover failure paths, such as a device whose service is missing, but nothing checks the happy path. Clicking the execute (test page) button for a QMT500S POSPrinter is never shown to print without raising a message. A test should confirm that, against a working simulated printer, the page reaches the device and no error prompt appears.

The existing SettingsTest cases drive the dialog through Make, Open, OpenSettings and Click, and assert on prompts.shown, for example expecting a single "ERR" prompt with "ResultCode : 104" when the service is missing. There is no case that checks that output actually arrives at a printer. I can add one by starting a vprinter::VirtualPrinter whose link_path is ports.File("com1"), which is probably the port the QMT500S profile opens. I fail fast if start() reports an error, and then click "cmdExecute0". Using the virtual printer and not a mocked service means the whole path is exercised, from the settings dialog through the device service to the serial link.

The test should pin down two things. First, prompts.shown stays empty, and when it does not, I stream prompts.Texts().front() so the failure message says why. Second, the captured bytes contain "Device Name : QMT500". The printer writes asynchronously, so I poll with wait_until and allow up to 5000 ms rather than checking once. I match a substring of the whole capture, not a full page, so that formatting changes do not break the test. I still need to check that the test target links the vprinter tool.